Writing the converted IWAD and soundfont to disk is command-line behaviour, yet it lives in the shared conversion layer alongside the converter itself. That layer should only produce file contents, and the command line should own where files are written and how its messages are reported. The visible output must not change: each success line still follows its own file.

Right now app::WriteOutputs takes the converted files, an output directory, a single log, and an app::OutputsWrittenBehind that files can be handed to early through HandTo. I'm moving the writing side into a cli component with its header under cli/. While doing that, I'm renaming the helper to OutputsWrittenAhead, because files handed to it are written before WriteOutputs runs, not after. WriteOutputs will take its message sinks as a pair rather than one log, probably so the command line can route different kinds of message separately. This test passes the same log for both, so its expectations stay as they are.

The OutputSafety test has to pin down that "Writing IWAD File..." comes before "Sucessfully created …/MURKEN.WAD", and the soundfont lines follow in the same order, whether or not the pieces were handed ahead. Other tests that call files.iwad.Joined() will switch to a test-support Joined helper. I still need to check every other caller of the old app names.